When an upload is stored in the folder-backed object store, it is only renamed from its incoming path into place, and nothing forces the data or the folder entry to disk. A crash or power loss after the record is committed and the link is handed out could leave a record whose picture is missing or truncated. Stored pictures should be durable before Put reports success.

Right now FolderObjects::Put checks PlainObjectName(name) and then calls std::rename from the incoming path to folder_ + "/" + name, returning true if the rename succeeds. The rename is atomic with respect to names, but neither the file's bytes nor the folder's new entry is guaranteed to be on disk when Put returns. The caller commits the record and hands out a link afterwards, so a power loss could leave a committed record that points at an empty or absent file.

I'll add a small helper in an anonymous namespace. It opens a path with the flags it is given plus O_CLOEXEC, calls fsync, closes the descriptor and reports whether the sync worked. Put then syncs the incoming file read-only before the rename and syncs folder_, opened with O_DIRECTORY, after it. Any failure makes Put return false, the same way a failed rename does. That is the usual order: the contents first, so the new name never points at unsynced data, and then the folder, so the name itself survives. The rest of the chain stays short-circuited, so an invalid name still touches nothing. A test should check that Put still rejects non-plain names, returns false for a missing incoming file, and places the object under its name on success.